The CLI decides a command has succeeded by matching the notice text the button handler shows, for example "Read All Completed!". Any change to that wording, including fixing a typo like "Set Mileaga", breaks the CLI and the benchmarks. Each command should instead learn from the engine which operation ended and how it ended, whatever the UI text is.

At present the CLI maps each command to a handler name plus a list of completion strings. CommandStage waits for a new notice and then compares its text. TempPair needs two strings because it can end as either pairing or deleting. This ties success to UI text, typos included. The engine is gaining a result hook that runs once for every operation that ends, however it ends, after its texts are shown. So I mean to map each command to an operation and its group, and to check the reported op and outcome.

CommandStage needs somewhere to store the first result, and the id of its hook. The hook must not outlive the stage, and a late callback must not write into freed memory. So I hold the result through a shared_ptr, keep the hook id, and remove the hook when the stage ends. The read-all benchmarks follow the same pattern: they record only the first result and accept only ReadAll with outcome Completed. Tests should check that a failed or aborted operation is reported as failed even when a notice appears. They should also check that TempPair succeeds without a text match.